The test build replaces only the plain scalar operator new and delete with counting versions over malloc and free. The array and nothrow forms fall back to the standard library, so they may go uncounted, and memory taken with one form and released with another may not pair up. Every replaceable form should be counted and pair with every other.

Right now `operator new(size_t)` bumps `allocations` when `counting` is set, calls `malloc` (with 1 for a zero size) and throws `bad_alloc` on failure. Plain `delete` and sized `delete` call `free`. The array and nothrow forms are left to the library's defaults. Whether those defaults route through my replaced scalar new, or go some other way, probably depends on the standard library, so I shouldn't rely on it. The tests now reach further into picture decoding and writing, so code that uses `new[]` or nothrow new becomes more likely. I want it counted the same way, and any mixing of forms should end in `free` of `malloc`'d memory.

I'll pull the counting and the `malloc` call into one anonymous-namespace helper, `CountedAllocation`, keeping the zero-size-to-1 rule. Throwing new, and array new through it, throws on null. The nothrow forms return the helper's result directly, null included. Every delete form, array, sized array and nothrow, goes to `free`, inside the existing `-Wmismatched-new-delete` suppression. A test should check that the picture loads still pass and that each form is counted once per call.